The passphrase prompt for encrypted keys, like the other password fields, uses a plain entry set to hide its text. Screen readers are not kept from speaking or exposing what is typed. The field should behave as a true password field for assistive technology while keeping its placeholder, Enter-to-confirm behaviour and size.

In promptForPassphrase the field is a Gtk::Entry with visibility turned off and the password input purpose. That only draws dots. Accessibility still treats it as an ordinary text entry, so screen readers may speak its content. Gtk::PasswordEntry carries the password role, so I switch to it. PasswordEntry lacks the Entry setters, so the placeholder and activates-default go through properties. The set_size_request, setAccessibleName and passphraseField_ hand-off stay as they are. passphraseField_ and its accessor in the header must become Gtk::PasswordEntry too, and the same swap applies to the password sheet and the server editor.

One catch: focus sits in the PasswordEntry's inner text child. When the alert closes, the alert window leaves the screen first, and the password entry only learns of the focus loss after it is already gone itself. So on unmap I clear the root's focus with gtk_root_set_focus while the field still has its root. A test should open the passphrase alert, confirm it and dismiss it, checking that the field is a PasswordEntry and that closing raises no warnings.